An "other payment" saved with a key made only of blanks is treated as if it had a key. The 3.3 path keeps it, and the 4.0 path sends Clave="" to the PAC, which refuses it. A blank key should count as missing on both paths. The worker should get a clear message before sealing, and the PAC should not be called.

In sinOtrosPagosSinClave, a payment is kept whenever the CLAVE column is not NULL. A value like " \t " passes that check. Once the value is cleaned it is an empty pago.Clave, but it still goes into quedan and on into the document. So the existing rules never apply to it: a keyless payment with an amount fails the receipt, and so does a wage earner's last one. I'll also treat an empty pago.Clave as keyless. That way blanks follow exactly the same path as NULL, and the existing messages are reused, such as the regime-02 one naming payment 002. I'm testing the cleaned value and not trimming the column myself, because the loader has already cleaned it. The comment should say that blank counts as missing too, since the schema refuses it as well.

On the 4.0 side, CargaReciboNomina gets a check before sealing, which reports which payment and which receipt lack a key. Tests should cover three cases. A blank key with an amount must fail with "no tiene clave". A regime-02 sole payment with a blank key must fail with the 02 message. A reloaded receipt must be refused before the PAC is asked, and then stamped once the key is filled in.